When text that carries an OSC 8 hyperlink is wrapped across display lines, the link is not handled at the line break. Its opening sequence sits on the first line only, and the following lines lose it. The close may also be missing from the line where the break happens, so whatever is drawn beside that line can end up inside the link. A wrapped address should stay one clickable link on every line it covers. Nothing outside the link's own text should belong to it.

Today `splitCarryingStyles` walks the pieces of the wrapped text and keeps `open`, the SGR styles that are still active. At each "\n" or "\r\n" it ends the current line with "\x1b[0m" when a style is open and starts the next line with those styles again. Every other escape is copied through unchanged, so an OSC 8 link start stays on its first line only. The frame parser now clears the link at every new line, so this is probably where the link would drop. I'll give links the same treatment as styles, with a second piece of state, `link`. A sequence starting "\x1b]8;" sets it. The exact terminator "\x1b]8;;\x1b\\" clears it.

At a break I close the style first and then the link. The next line opens with the link first and then the styles. I keep a separate link variable and don't fold it into `open` because a style reset must not end the link, and a link close must not drop the colours. One edge case: a link closed with BEL instead of ST won't match the terminator check, so it will look like a new link to carry. That needs a look. A test should wrap a link across lines and check that each line opens and closes it, and that a link closed before the break is not carried onto the next line.